The editor base class sits between the plug-in core and the instrument's editor. It counts the core's parameter and program notifications and forwards them through a second pair of protected hooks. That extra layer exists only so tests can inspect the counts. The instrument's editor should receive the core's notifications directly, and the base class should stay free of test-only bookkeeping.

Today EditorCore implements setParameterFromHost and programChanged as final. Each bumps a counter, and programChanged also remembers the last list and program indices. Each then calls a protected pure virtual, parameterChangedByHost or currentProgramChanged, which myEditor overrides to move controls and update the toolbar. The counters and the parameterNotifications/lastProgramIndex accessors exist only so the plug-in core test can check what the editor was told. I want myEditor to override setParameterFromHost and programChanged itself, as public overrides, and EditorCore to leave them abstract along with editorHook. The intermediate names go away, and openFrame's initial sync loop should call setParameterFromHost directly.

The counting then moves into the test. It builds its own recording editor and a PluginCore subclass that creates it, so the core's notifications can be observed without the Skarvel editor. WindowlessEditor also has to implement all three hooks. Any other EditorCore subclass probably needs the same look. The test should confirm the count and the last list and program reach the recording editor. It should also confirm that myEditor still ignores values while closed or for an id outside the parameter range.